Two failures in programming, verifying and reading chips go unnoticed. When the board refuses a bank select, or does not answer it, the tool shows "Set Bank Error!!" and keeps going. The next bank's blocks are then programmed into, or read from, whichever bank was selected before, and the run can still report success. Separately, a HEX file or code buffer with holes, meaning blocks that no data ever filled, is erased and programmed or compared as though the holes held data. Both cases should stop the operation early, with a message that says what went wrong and where.

Today `selectBank` returns nothing. It sends the select command and pops up "Set Bank Error!!" when the reply is not `kOK`, but `forEachBlock` and `Write_Secure_Lock_29` carry straight on into the bank's blocks. On a banked chip that means bank 1's blocks are written to, or read from, bank 0. The old CLI expectation shows the harm: the program only fails later, at verify, with a byte mismatch at 0x0000. The command that programs the wrong place has already gone out by then. I want the operation to stop at the select itself, before any block of that bank is touched.

So `selectBank` returns an `Outcome`. It still shows the message box, so the window behaves as before. It returns a `Reason::Failed` failure whose detail names the bank and the reply: "it answered ER", or "no answer" when the reply is empty. That is the text the tests match against. I only fail when the select truly matters, which is when the device is banked and the bank is within `Last_Bank`. For an unbanked device, or an out-of-range bank, a refusal stays a warning, as it is now. Every caller has to propagate the result: the bank loop in `forEachBlock` and the protection-bank loop in `Write_Secure_Lock_29`. Other callers of `selectBank` probably exist and still need a look, since they now get a return value to check. In the tests the read and verify cases end with the usual closing commands after the failed select of bank 1, while the program case does not.

The second problem is holes in the image. `fileFitsTheDevice` only checks the size. A file that leaves out records passes and is erased and programmed anyway. A new check, `imageHasDataForTheDevice`, looks through `s.image.hasData` over the device's flash bytes and refuses, with the missing range given as hex addresses and its block, plus its bank on a banked device. For that to work on a buffer filled by reading the chip, `Read_Block` has to mark every byte it stores in `hasData`. Otherwise a read followed by a program would refuse its own data.

I put the check in the order size, then holes, then protection data. `imageFitsTheJob` chains all three. In `autoProgram` I call them one by one rather than through `imageFitsTheJob`, so that only the holes failure sets the status "Program Chip Fail !!!". `verifyChip` gets the same hole check after the size check and sets "Verify chip fail !!!." when it fails. The check runs before `Quick_Detect`, so a file with holes sends nothing to the chip. The reload path in `autoProgram` still skips these checks, as it does now.

A CLI `--fill` option lets a user supply the missing bytes on purpose. That lives elsewhere. This file only needs to honour `hasData`.

Tests should cover a refused and an unanswered select of bank 1 during read, verify and program. Each should show the exact commands up to and including that select, the detail text, and the status line. For verify, the failing select has to be the second one, after a clean program. Existing tests that programmed without an image, such as the erase-refused one, now need a full pattern image, or they would stop at the hole check. There should also be cases for files with missing records being refused before the erase.